The command-line encrypt and decrypt modes read all of standard input into memory before doing anything, so memory grows with the input size. They should stream the input in bounded pieces and still produce exactly the text a single in-memory call would. Decrypt must keep accepting line-wrapped text and keep refusing padding that appears before the end.

Right now Encrypt reads the whole of stdin with ReadStandardInput, runs zyr::cipher::Encrypt over the full string, and writes the result. Decrypt reads everything too, allocates a MaxDecodedLength buffer and calls DecryptText once. Memory therefore scales with the input, and the tool holds input and output at the same time. The cipher is a stream cipher and the text encoding works on 3-byte groups. So I can key one Rc4 up front through KeyedCipher and then loop. Each pass reads a slice that is a whole number of groups, applies the keystream, encodes it and writes it. The output concatenates to the same text as one call. I prefer this to a bigger buffer or some other chunk size because a slice of whole groups encodes to whole characters and leaves nothing to carry over. Only the last, short slice gets padding.

Decrypt is harder. Input characters have to be carried across reads, with white space dropped, so that a group split at a slice edge or a CRLF still decodes. A padding character that shows up while more data follows must still be rejected with the "not an encrypted text" message. The test should use input larger than two slices and not a multiple of 3, and the encrypt output should match zyr::cipher::Encrypt exactly. Decrypting that text wrapped at 76 characters with CRLF should give back the original bytes. Finally, padded text followed by a long run of 'A' should fail with status 1.